Loading a carset runs every area one after another on a single thread, even though imports from the game already share their areas with a helper thread. Areas whose carset load is self-contained should load beside the others too, so loading is faster. What the user sees must stay in the same order. The shared carset archive has to cope with being read from two threads at once.

Today the carset archive holds one libzip handle, archive_, and every read goes through it. members, contains, declaredSize and readStored all call find or libzip functions directly. That is fine while only one thread touches the archive. Once the engine generalises its import-only helper path into runAreasBeside and uses it for carset loads, an area marked with loadsBesideOthers will read members on the helper thread while the main thread reads others. libzip does not allow one zip handle to be read from two threads at a time.

I'm adding a mutable std::mutex, readLock_, beside archive_. Each public read entry point takes it with a lock_guard. I'm not opening a second handle per thread, because that costs more and duplicates state. readStored locks only after the member-name check. find itself takes no lock: its callers already hold it, so I'm documenting that in the header, since std::mutex is not recursive and locking inside find would deadlock. A test should load a carset with a beside-loading area and some members missing, then check that the lines and failures still appear in the areas' order.